While another program holds the database lock, inserts of alarm inputs, and of other rows, made on the thread whose waits are bounded are no longer lost; they are kept to be written later. Asking for the highest alarm input ID must still give a correct answer in that state. Otherwise the next new row fails to get an ID or reuses one that is already taken.

Right now `AlarmInputSession::Insert` just returns whatever `ExecCachedSQL` returns. `GetMaxID` returns `QueryMaxID(kMaxID)`, which reads the file. With the new write path, a write on the bounded thread that finds the lock taken is kept and answers true, but the file does not have the row yet. Reads on that thread are also refused while writes wait. So `GetMaxID` would either fail or report a maximum that misses the kept row. A caller that allocates max+1 could then hand out an ID that a waiting insert already uses.

My plan is to have each insert record its ID against the `kMaxID` query through `NoteRowID`, and to switch `GetMaxID` to `QueryMaxRowID`, which should combine those notes with the file. I call `NoteRowID` after the exec on purpose. That exec may be the very write that starts the waiting, and recording before it would probably miss that first kept row. The other sessions need the same treatment, including the looped inserts in the event sessions. Whether `HasRows`, which still uses `QueryMaxID`, is right while writes wait still needs a look.

A test should hold the lock from a second connection, insert with ID N on the bounded thread, and check that `GetMaxID` returns at least N. It should also cover the case where that insert is the first one to be kept.